Leak-state dates taken from Noctal report entries are converted from epoch seconds to calendar days using Qt's implicit local time zone. Other import and display paths do this conversion in their own ways. The conversion from stored seconds to a day should go through one shared, consistent notion of local time, so that leak start dates agree with slot dates, deployment dates and imported XML days, and so that it can be controlled in tests.

In UpdateLeakStateFromReport, each non-empty DayLeakState slot gets its date by calling QDateTime::fromSecsSinceEpoch on DayDate[slot], taking .date(), and passing the result to CPipeSensitivity::FormatLeakDate. That silently depends on the process's time zone. SlotDate, AddNoctal's deployed date, the Coronis XML decode and update paths, and HostLocalTime all make the same kind of conversion. HostLocalTime also zeroes the milliseconds by hand. I want all of them to go through the LocalTime::System() facade. The epoch value written by CoronisXmlImport through ToSecsSinceEpoch then reads back through ToDate as the same day. Converting only this site would leave the leak dates able to drift away from SlotDate at midnight or DST boundaries.

I only swap the conversion call and include Core/Platform/LocalTime.h. FormatLeakDate and the N/L counting logic stay untouched. Calling SlotDate here would also work, but that is a separate refactor. A test should pin an entry whose DayDate sits near local midnight and check that the formatted leak start date matches SlotDate for the same slot.